The world offers no way for the game mode and the story to travel to a place on the map, to report that a film the logic waited for has ended, to start a new game or a game in a chosen room, or to manage the party as members join, leave or are chosen as companions. These steps are wanted as clear world operations so story, map and menus behave the same everywhere.

Today the world has the room change and the developer's -goto tool, which clears pendingRoomName and calls changeRoom directly. Everything else the story and the party need has no entry on World. I am declaring those operations on World and keeping their bodies in world_story.cpp and world_party.cpp so the class file stays small. I am also routing toolGoto through storyState.execute(request), so the tool and the story carry out room changes the same way instead of duplicating the clear-and-change code. Map travel has many refusals: a locked map, an unknown or unvisited place, a pending room change, film or end of game, a running conversation or cut scene, or a room change that did not happen. Each returns false with a log line, and a room's error is logged the way the tick logs it. finishFilm probably belongs next to the film's start in story_state.cpp.

For the party, a new game resets and goes to tessival/dockside, whose script builds the party. Starting in a room resets, makes HVEMUR the party, applies room_state only when state is above 0, then enters at the door. joinParty returns 0 when the party is full. leaveParty keeps the selected hero selected, or falls back to entry 0 when that hero was removed. chooseCompanions keeps the hero in the lead and takes the first chosen members that fit, all selected. The others leave. This probably ties into the new RoomMemory calls (keepInRoom, rememberValues, restoreValues), which still need checking. Tests should pin down each travel refusal, the full-party 0, the selection after removal, companion order and overflow, and that -goto still reaches the room with the right state.